After a crash, the graph file on disk can hold the old graph (fewer nodes than the committed data). Reopening such a directory seems to treat that graph as damaged rather than simply behind. It should load it quietly and add the missing committed nodes. A refusal wastes a rebuild and raises a false alarm.

Today the crash test checks only three things: the graph file loads, it has 200 or 300 nodes, and `Reopen(dir)` returns the expected ids. Nothing checks what `Reopen` prints. So a path that rejects a lagging graph as damaged, warns on stderr and rebuilds from scratch still passes, because the ids come back either way. My guess is that the open path cannot tell "behind" from "damaged". It probably flags any mismatch against the commit. The useful signal is `gaps()` on `HnswIndex`. A graph that is only behind is a clean prefix: no slots below the highest are missing. A damaged image has holes. The new unit test pins this down: the small image reports first 0, count 7, highest 9, and a two-node prefix reports none. I would not simply accept any graph with fewer nodes than the commit, because that would also accept holes.

The open logic should treat a graph with no gaps and too few nodes as a prefix, and insert the committed vectors it lacks. Gaps should remain the reason to refuse the file. In the crash test, I capture stderr around `Reopen` and expect it to be empty. This covers both 200 and 300 nodes, and the id checks stay as they are. I still need to confirm that `Reopen` logs nothing on a healthy open. Otherwise this assertion will fail for reasons unrelated to this change.